Running a comparison of periods (by month, with or without the prior year) depends on the run's open data sets. Each period's figures are read from the run's live queries, and callers that need more than the figures must hook a callback into the loop while that period's data is still open. An empty movement is recognised by matching its message text. This couples period comparisons to the report's data-set lifetime and to message wording. Each period column should instead keep its whole income statement, so callers can use any column after all the runs have finished.

Today runPeriods calls run.openReport for each period. It treats a stopping outcome as fatal only when its message differs from report::noData().message, then reads the figures with readStatementFigures(run.Data). It also calls the optional AfterPeriodRun callback with a flag saying whether the column is a prior-year one. That callback is the only way a caller can use a period's full data, such as the workbook or rendered pages, because run.Data is overwritten by the next period's run. Identifying an empty movement by comparing message strings is fragile too.

The run now has a single entry point, run(parameters, audience), which returns a RunOutcome holding the messages and, when the run gets that far, the statement as one value. So I call run with RunAudience::Batch and treat a missing statement as the stop. I take the stopping message from outcome.messages: the loop keeps the last one with stops set. The column is built by a small factory, PeriodColumn::of, which keeps the period, the statement itself and statementFigures(statement). Callers then hold everything they used to grab in the callback. The after parameter and the prior flag go away, and runOne loses its prior argument. Whether an empty movement still yields a statement with zero figures, as the old path did, needs a look in run(); probably it does, or a month with no movement would now end the comparison.

The header has to drop AfterPeriodRun, declare PeriodColumn::of and give PeriodColumn a statement member. Callers that passed a callback, probably the report command and the workbook code, must read the columns afterwards instead. Tests should cover a month with no movement not stopping the run, a failing code or period check surfacing as result.stop, and the prior-year and whole-prior-year columns carrying their own statements.